The solver fails on larger grid networks: on a 7 x 7 grid with two end pressure nodes, no attempt of the first pass succeeds, and the reversal the second pass asks for is refused. Grids of two tanks and two end pressure nodes, with flows running along their pipes, should solve at every size, the same way on the fast and reference paths.

The grid tests in this file record the failure as expected behaviour. GridOf88PipesIsNotSolvedTheSameWay asserts EXPECT_FALSE on the 100-pipe spec, and the comment explains why: the whole ladder runs and the second pass's reversal is refused. The capacity tests for 424 and 928 pipes stop the solve early because, on a grid the solver cannot solve, both passes of the ladder would take minutes on the plain path. The underlying cause is probably in how initial flows are generated, so that some pipes never end up in a loop. The neighbouring driver test now expects a pipe from a tank to itself to get a path through the spanning tree, which points to that being the fix.

In this file only the expectation changes. The 88-pipe test is renamed GridOf88PipesIsSolvedTheSameWay and asserts that the solve succeeds. The shared comment now describes grids of two tanks and two end pressure nodes that solve at every size. ExpectIdenticalSolves still compares the fast and reference paths. The test therefore pins two things: the 88-pipe grid is solved, and it is solved identically on both paths.